The lead-byte rule that says how long a UTF-8 sequence will be (1 to 4 bytes, or none) is written out twice: inline in the sequence checker and again as a private helper in the terminal-escaping code. The two copies can drift apart, so there should be one shared definition that both use, with identical behaviour. Several sources and tests, including the terminal-escaping tests, also need to be brought into the project's usual formatting so the next formatter run does not mix layout noise into real changes. No output may change.

Today `Utf8SequenceAt` works out the expected length from the lead byte with an inline chain of conditionals. The escaping code has its own `ExpectedLength` in an anonymous namespace, which `IsUnfinishedSequence` calls. Both map bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. I will give that mapping one public declaration next to `Utf8SequenceAt` in the common UTF-8 header, with a short comment. Then `Utf8SequenceAt` and `IsUnfinishedSequence` both call it, and the private copy goes away. The early `lead < 0x80` return in `Utf8SequenceAt` can stay, since the shared function gives the same answer for that case.

The rest is layout. In these tests, table entries such as `"\xc2\x9b" "2J"` sit on one line as adjacent literals. The split is needed because a hex escape would otherwise take the following '2' as another hex digit. The formatter puts each adjacent literal on its own line and re-aligns the trailing comments. I have to keep the pieces as separate literals and not merge them. The long `text` initializer in the streaming test wraps the same way, and the `snprintf` call and the `kForbidden` table in other files get wrapped too. The compiler joins adjacent literals, so every test input and expected string stays byte-for-byte the same.

For checking: the terminal-escaping tests and the peer-text tests should pass with their expectations untouched. That covers C0 controls, C1 placeholders like `<U+009B>`, the replacement character for a bare 0x9B byte, and every split point in the streaming test, and it confirms the refactor changed nothing. It would also be worth adding a small direct test of the shared lead-length function at its boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. That pins the single definition both callers now depend on.